When the record file exists but cannot be opened, stat'd or read, the repair routine for it fails silently with -1. Operators are left with no idea which file was at fault or why. Every read failure in that routine should write an error to the log naming the record file path and the errno. A missing file should still count as success and log nothing.

Right now `ztpu_repair_record_file` opens `ztpu::path::record_file` read-write. If the open fails with ENOENT it returns 0. Any other open failure, a failed `fstat`, a short `pread` of the last byte, and a short `pread` inside the block-by-block backward scan for the last line feed all return a bare -1. None of them logs anything, and the caller gets no path and no cause. I want each of these read failures to emit one `ztpu_log(LOG_ERR, ...)` line carrying the path and errno, and still return -1. The four sites share the same message, so I'll put the log-and-return in one small helper in an anonymous namespace instead of repeating the call four times. I'm keeping ENOENT as a silent 0 because a missing file is normal and not an error. Whatever happens after the backward scan I'll leave alone for now.

One subtlety: on a short `pread` that doesn't fail, errno is not set by the call, so the logged errno may be stale. That's acceptable for a diagnostic. A test should make the file unreadable, check the log line and the -1, and check that a missing file returns 0 with no log.